The SVG output escapes text in its own way, unlike the HTML pages that embed it. In a chart's aria-label and its text elements, a control character becomes a space, even a newline or tab. The same string in an HTML page keeps newlines and tabs, shows other control characters as U+FFFD, and writes apostrophes as references. A label with odd bytes therefore reads differently in the chart than on the page around it. The SVG text should be escaped exactly as the HTML escaping does it, so the same input gives the same text everywhere.

At present the SVG canvas has its own `append_escaped`. It walks the string with `utf8_length`. A byte that is not UTF-8 becomes its Latin-1 character through `append_latin1`. A well-formed sequence of two bytes or more is copied as it is. An ASCII byte is either turned into a reference for & < > " or, if it is below 0x20 or is 0x7f, replaced by a space. The HTML escaper and the JSON string writer repeat the same walk, and `as_utf8` repeats it once more. So four copies of the same loop have each grown their own handling of ASCII, and the SVG copy has drifted: it leaves ' unescaped, flattens newline and tab, and writes a space where the HTML copy writes &#xfffd;.

The walk itself is the part they all share. I want it written once, with each caller passing only what it does to an ASCII byte. Markup escaping gets one definition, which both the SVG canvas and `html_escape` call. I could instead patch the SVG switch to match the HTML one. That would leave two copies to drift apart again, so I prefer sharing the code. The JSON writer keeps its own ASCII rule: a backslash before " and \, and \u escapes for control characters and for < > &. `as_utf8` keeps every ASCII byte as it is. Those two outputs should stay the same. The old `html_escape` switched on the lead byte even when it began a multi-byte sequence, but such a byte is at or above 0x80, so it always fell to the copy branch. The shared walk gives the same result there.

In `as_utf8` I keep the fast path that returns the input untouched when the whole string is already UTF-8. In the other case it now converts from the start, not from the end of the valid prefix. The output is the same.

Tests should pin down several things for SVG label and text output: a stray high byte comes out as its Latin-1 character; a multi-byte character passes through unchanged; & < > " ' come out as references; newline and tab survive; and another control character, such as 0x01 or 0x7f, becomes &#xfffd;. `json_string` and `html_escape` should give byte-for-byte the same output they give today. Any existing SVG expectations that relied on spaces for control characters probably need updating.